Every maintenance window (employees, users, holidays) has to forward its edit state by hand through two boilerplate overrides, and the state is a bare int where 0, 1 and 2 stand for browsing, modifying and adding. This is duplicated and easy to misread. The windows should just hand over their record, and the states should be named.

Today FrmMantenimiento reads and writes the edit state through two pure virtuals, LeerEditando and GuardarEditando. FrmEmp implements them by forwarding to emp_->Editando() and emp_->setEditando(), and FrmUsu does the same with usu_. The base class and its callers compare against the literals 0, 1 and 2. I will remove the hooks. Instead, each window passes its record to Abrir as a ConEstadoEdicion reference, and the base keeps a pointer to it. Editando() and a private Pasar() then use the EstadoEdicion enum (Consultando, Modificando, Agregando). That is one line per window instead of two overrides. It also works for the test window, which can hold a bare ConEstadoEdicion of its own.

Editando() is probably called before Abrir in some constructor path. So while the pointer is null it falls back to Consultando, and Pasar does nothing. The record classes probably need to derive from ConEstadoEdicion, which still needs a look. FrmUsu's DespuesDeActualizar and the holiday window must switch from literals to enum values. The existing test should still show that after clicking Nuevo the window is in the Agregando state, and that a failure after saving leaves it Consultando.